The same "strip the blanks around a file name" logic is written twice. The CSV-on-input check keeps its own copy, and the runtime's OPEN path keeps another. If one copy changes, the two can drift apart. Then the CSV guard could compare a different name than the one OPEN actually uses. Both places should derive the name in one shared way.

Right now refuse_csv_on_input calls a local trimmed() helper that strips leading and trailing spaces and returns a std::string. The runtime's open_unit uses its own anonymous trim_blanks() for the same job. The guard exists to catch a CSV file that would replace the input file, so it only works if it sees the name exactly as OPEN will open it. Two copies invite divergence, for example if one of them later starts stripping tabs. I'll move the logic into io::file as name_without_blanks, returning a string_view, and have both callers use it. I'm putting it next to identity() because the name belongs to the file layer, not to either caller.

Returning a view means each caller builds its std::string right away. The input string still owns the characters, so the view stays valid long enough. Edge cases are an all-blank name, which gives an empty result so the guard returns early and OPEN fails, and a name with interior spaces, which must keep them. The header needs <string_view>. A test should pin down padded, blank-only and interior-space names.